The burst-variable tests build the expected steps for INDEX-typed variables by hand: a type and size prefix followed by the long list of item-reference and index-value calls. The shared test helpers are dropping that call list, so these tests need to state the expected index type the same way the rest of the suite does, to stay buildable and consistent.

Two tests in this file spell out an INDEX variable's type by concatenating "Type(6)" and "Size(1)" with index_value_calls over an array and its expected indexes. The first is EachSlotCodeWritesItsBlocksInItsOrder, where the array is deviceVariables or a burst array. The second is TheMessageSelectorIsALocalIndexOverTheMessages, over compat_burst_messages with indexes 0, 1 and 2. That helper emits every COM step of resolving the reference array and adding each index to the value list. It is being removed from the shared helper header. Next to it sits index_type, which takes the same array and index list and already returns "Type(6)", "Size(1)" plus one summarising step. So each hand-built prefix-plus-calls expression collapses into a single index_type call with the same arguments.

I am switching to index_type rather than keeping a local copy of the call list. Index expectations then live in one place, and the tests stop pinning the reader's internal call order. The expected step for the index values must still depend on the array name and the exact index order. In the slot test it must still choose device_indexes for deviceVariables and burst_indexes for the other arrays. Other users of index_value_calls probably need the same change, and that still needs a look.